When the user drags a window edge, the window keeps its aspect ratio. The side that follows the drag can then carry the window past the display's edges or under taskbars and docks. Sizing should keep the window inside the display's current work area, because those panels can appear and disappear while the program runs.

Today the sizing rule picks a leading side, scales the other side to the screen's aspect ratio, and stops only at 16 and at the desktop size. A bottom-edge drag to 720 high therefore gives 960 wide, with nothing that checks where that width ends up. To limit it, the rule needs the work area of the display the window is on. Each display entry carries a monitor handle, so I'll ask the system for it through GetMonitorInfoW at the time of the drag, reading rcWork. I won't cache it at enumeration, because panels come and go. The call goes through the API table and can be missing, and the handle can be null. In either case I return false, so the describer can leave the work area empty and the sizing code can fall back to the whole display.

The sizing rule then clamps the width and then the height. The room for each is measured from the kept edges to the far edges of the work area. A window already past an edge keeps its present size and does not grow. The existing bottom-edge test case shrinks to 720 x 540. New tests should pin down each handle, both corners, and the already-past cases.